In `CSystemBars::MakeSystemBarButtons`, the lambda parameter and the loop variable for each system bar button are both named `spec`. Each one is just an entry taken from the `kSystemBarButtons` table, or the safe-box button. The name makes the code read as if it handled a separate specification object. I'd like these renamed so the name says what they are. Button creation, captions, sounds and the order buttons are added must stay exactly as they are.

The function builds one button per entry. A local lambda first looks up the input bar with `FindBar(kInputBarName)` and returns early if it is missing. It then creates and registers a `CCorvaneButton` and builds an `EventRecord` from the entry's `event`. It creates the button from the entry's `image` frame and sets the name only when the entry's `name` is non-null. Finally it sets the hover and pressed sounds, attaches a `CCorvaneTextButton` caption with the entry's `caption` and `kCaptionWidth`, and adds the button to the input bar. The lambda runs over `kSystemBarButtons` and then on `kSafeBoxBarButton` when `CanUseSafeBoxInGame` allows it. All of this stays as it is. Only the identifier changes, from `spec` to `entry`, in the lambda parameter and in the range-for variable together, so the two read alike.

I am deliberately not renaming the `SystemBarButton` type or the table, and not moving the lambda into a member function. Either would touch more code than the naming problem calls for. The safe-box call passes a named constant rather than a loop variable, so it needs nothing. There are no edge cases, because the field accesses and the null check on `name` are unchanged. No new test is needed. The existing window tests that click system bar buttons, which now drive xdotool through a shared helper, probably cover this path and should pass as before.